tavik-log can summarise Wetterlog trees by day or by month, but it cannot produce the standard climatological month or year summary that weather services publish in plain text. Users want `tavik-log noaa --month YYYY-MM` or `--year YYYY` to print that metric report for a log tree.

Right now `summarise` reads every path into one log, sorts it, reports unread files, and then always calls `summarizeLog` with the period and the from/to range. The output is either JSON lines or a table. The parser will fill in `noaa`, `noaaYear` and `noaaMonth`. It treats `noaa` as the day period and rejects the command without `--month` or `--year`, or with either one on days or months. So what is left is a branch in `summarise`, placed right after `reportUnread`. It turns the sorted log into `climateDays` and prints `noaaMonthReport` or `noaaYearReport`, with "Wetterstation" as the station name. `noaaMonth` is 0 to pick the year report. Then it returns 0 before the summary path runs, because JSON and from/to make no sense for this report.

The days have to be built from the whole tree and not from a range. A month report for December and a year report for 2027 both need to work on data that crosses the year boundary. The tests should check that the tool's stdout matches the library report exactly for both the month and the year. They should also check that a missing period, a period on `days`, and malformed months or years each exit with status 2, print nothing on stdout, and send a "tavik-log: " message to stderr.